Each front end has its own code for turning a stored frame into pixels of another layout. The SDL screen keeps a private pixel-by-pixel converter for 8, 16, 24 and 32-bit surfaces. The X11 front end handles only 16-bit host-order images itself and sends every other depth through XPutPixel, which is slow. The three front ends also each set the screen width, height and disc radius by hand. I want one shared way to convert frames and one shared way to set the geometry. Every front end should then draw any byte-sized depth quickly and consistently, and none should be able to forget the radius.

Today copy_frame in this SDL file works out the surface's own black and white. When the surface is not 4 bytes per pixel, or its black or white differs from the store's BLACK and WHITE, it calls a static convert_frame. That helper walks the frame row by row, with rows SCREEN_WIDTH words apart, and writes 1, 2, 3 or 4-byte pixels at the surface's pitch. It handles 3-byte pixels in the machine's byte order. The X11 front end has its own narrower version that only covers 16 bits, and it falls back to XPutPixel for every other depth. That duplication is why the X11 path is slow at 8, 24 and 32 bits with other masks.

I'm moving the converter next to calc and store_bytes, so it lives with the code that owns the frame layout. It will take the frame, cols, rows, a byte pointer, a pitch in bytes, a pixel size of 1 to 4 bytes, and black and white. It will not take an SDL_Surface, so X11 can pass image->data and bytes_per_line directly. Here the call becomes a cast of surface->pixels and surface->pitch, plus format->BytesPerPixel. The old static should go, since the shared function replaces it. X11 should only use the shared path when the image is in host order and bits_per_pixel is a multiple of 8 no larger than 32. Anything else still goes through XPutPixel.

The geometry part has the same shape. SCREEN_WIDTH, SCREEN_HEIGHT and INNER_CIRCLE are set in several places. The SDL main sets INNER_CIRCLE after the display mode is chosen, separately from the width and height. A shared set_geometry sets all three together, with the radius a fifth of the height, so no caller can leave the radius stale. The SDL, X11 and Windows screen-saver front ends all switch over to it.

A test should call convert_frame for each byte size into a buffer whose pitch is larger than the row, plus some padding. It should check black and white in host byte order, including the 24-bit layout on little- and big-endian machines. It should also check that nothing is written beyond cols pixels per row or rows rows, and that rows are read SCREEN_WIDTH words apart even when cols is smaller.